Pasting from a clipboard owned by a slow or stuck program just blocks the editor until the read's time limit runs out. The user sees nothing and cannot cancel. A paste that waits should show itself and be stoppable. A stopped paste should say so, unless the session is ending.

Clipboard text from C programs often ends with a NUL terminator. That NUL is not part of the text, so it should be dropped and should not count against the size limit. A NUL inside the text can't be kept. Pasting it as U+FFFD is fine, but the user should be told.

Today a clipboard read that depends on another program blocks until the data arrives, the owner fails, or the time limit passes. The only ways out are the failure reasons kOwnerStopped, kOwnerSilent and kConnectionLost, which are all outcomes of the other side. Nothing lets our side break off a read. The paste path in the editor can't show progress or offer a stop, because it doesn't regain control until ReadFormat or ReadWholeClipboardText returns.

I want the hook to live on the Clipboard base rather than as a new parameter on every read call. A ClipboardReadWatcher that is set and not owned leaves the existing read signatures untouched across drivers. The editor's paste can install it for the length of the paste and drop it afterwards. The watcher is first called after kClipboardWatchDelay (250), then at least every kClipboardWatchInterval (100), with the byte count so far, so it can show progress. Returning false ends the read with a new reason, kStoppedByWatcher.

In the X11 driver, the poll timeout has to be capped at the next watch time, and it must not go negative. After each call to the watcher, the loop should take whatever arrived before it checks the deadline. The driver also has to pass 'user' through ReadTarget unchanged instead of folding it into 'mute', and it must clear its watch state once the read ends. The in-process clipboard probably never waits, so it likely needs no change. On the paste side, a watcher stop is reported as "the paste was stopped", except when ScopedWorkInterrupted says the session is ending. In that case the message is only noise.

For NULs, only the single NUL at the very end is dropped, and it counts toward no limit. Any NUL before the end becomes U+FFFD and sets heldNul, which the paste reports after the batch ends, provided memory did not fail. Tests should cover both the text and Latin-1 formats and both readers. They should check that "ab\0" reads as "ab" with no report, and "ab\0\0" as "ab" plus U+FFFD with a report. With a limit of 4, "abcd\0" should be accepted, while "abcde\0" and "abcd\0e" are refused and the caller's text is left as it was.